Showing how many plots still owe the lamp fee for a year costs as much as fetching the whole unpaid list. The unpaid list runs correlated subqueries over every burial and payment, so the count is slow on a large register. I want that count to come back quickly for any year. It must always equal the number of rows the unpaid list shows for that year, after any edit, import or return that touches burials or payments, including edits that change several rows of one plot at once.

Today `unpaid(year)` picks each plot's first named burial from `gm_dj` and keeps it when no `cjdd` payment has `起始年份 <= year` and `终止年份 >= year`. The only way to get a count is to run that query and count the rows, which is what the benchmark does with `grid.count()`. Wrapping the query in a COUNT(*) would still pay for the same subqueries. A tally that triggers keep on burials and payments makes the count a lookup. My plan: a row keyed by an empty year holds the number of buried plots, and each year's row probably holds the buried plots a payment covers in that year. The unpaid count is then the first minus the second, and COALESCE gives 0 when there are no rows. The triggers and tables still have to be written. The desk role must lose write access to them, their functions need revoking from PUBLIC, and the schema-comparison tests must skip `lamp_` tables.

To keep list and tally in exact agreement, two things in the list need fixing. First, it binds `QString::number(year)` while the year columns hold text, so a year under 1000 would compare differently from the zero-padded form the tally keys on. I'll move the padding that `yearSummary` already does into a small `yearText` helper and use it in all three places. Second, a burial with a null `墓碑位置` is currently listed on its own, because the equality in the first-burial subquery never matches. The tally cannot key such a plot, so the list should leave it out.

The test should apply each kind of change in turn: multi-row inserts of burials on one plot, overlapping payments, a null or empty start year, payments moving plot, first burials written in or removed, burials moving plot, a register deleted. After each one, the count must match the list for 2023 to 2029. Rebuilding the tally from scratch must also reproduce the rows the triggers kept.